TData::GetEntry is called for every cell, and almost every call hits the dense 2- or 4-byte table. The lookup for the listed, sparse format is compiled inline alongside that path and makes it heavier. The common dense read should stay lean, with the listed case still returning the same results.

Right now GetEntry checks bounds and whether Entries is null. It returns the uint16 or uint32 slot directly when EntryWidth is 2 or 4. Otherwise it falls through to the listed lookup: ListFind for the position, ListItems for the item array, then a check of the position against the count in ListHead(Entries)[0] and of ItemNumber against n. A miss returns 0. That tail is where the extra weight comes from. The compiler can inline those helpers into GetEntry, which makes the function bigger and probably keeps the dense branches from being inlined cheaply at call sites.

I'll move the listed branch into a private const member, ListedEntry, and mark it noinline so it stays out of the dense path. That means adding a declaration to the class next to the other listed helpers. I'm not rewriting ListFind or changing the representation, because the goal is code layout, not the algorithm. The body moves over unchanged, so behaviour should be the same. A test should check that dense widths and listed entries give identical results, including when n is missing from the list, when n equals EntryCount, when n is negative, and when Entries is null.